When a drive fails to mount or come back, the failure reaches callers only as a sentence of text. The watchdog then decides whether a failed restart means "keep trying later" (the provider is unreachable) or "give up" (the drive is dead) by reading that sentence. This is fragile: any change to the wording can silently turn a retry into a dead drive. Failures should also carry what kind of failure they are, decided once where the engine's exit is understood. Mount and sign-in commands should report that kind next to the text, and the watchdog tests should keep passing against the new shape.

Today the watchdog test keeps `m_restartFailure` as a plain `QString`. The fake restart action checks `isEmpty()`. When text is set, it builds a `rclone::RestartResult` from `rclone::restartKindOf(m_restartFailure)`, so the kind of a restart failure comes from matching words in the message. The data rows for the failed-restart test feed whole user-facing sentences that begin with "Mount failed: ". The test expects "restarting" for the unreachable-provider text and "dead" for the FUSE failure. Elsewhere the file reads `mounted.error()` and `signedIn.error()` directly as strings, and passes account ids to `commands::signInAgain` as bare text.

The product side is moving failures to a value that holds both a `text` and a `kind`. `restartKindOf` will then take the kind rather than a string. So the test's stored failure has to become a `vfs::Failure`. The restart branch now reads `.text` for the emptiness check and for the message, and passes `.kind` to `restartKindOf`. Clearing it becomes assignment from `{}`. Reading the failure text in the `QVERIFY2` messages becomes `.error().text`.

I could keep the data rows as finished sentences and hand-build a `Failure` with a kind written into each row. That would only test my own labels, though. It would say nothing about whether real engine output is classified correctly. Instead I run the text through `rclone::classifyEngineExit` as if it were the engine's stderr, with letter "G" and `platform::fileSystemDriver()`, and take the `rclone::MountFailure` from the result. That way the test covers the real path: what the engine prints leads to a kind, and the kind leads to a watchdog state. It also means the rows must hold raw engine output, not the final message. So I drop the leading "Mount failed: " from both rows. The mount tests show that this prefix is what the classifier puts on unrecognised output.

One edge is `std::get`. If the classifier ever returns a different alternative for these inputs, it throws instead of failing cleanly. For these two texts I expect a mount failure. If that expectation breaks, a loud failure is acceptable in a test. The "failure is set" check still relies on the text not being empty, and a default `Failure` has empty text. So the reset to `{}` correctly means "restarts succeed again."

Other callers need to follow the same pattern. `signInAgain` now takes a `vfs::AccountId`, so the sign-in test passes `vfs::AccountId::split("dropbox-1")`. The other sign-in and drive-command tests need the same treatment, plus `.text` where they compare messages. The mount tests gain a kind column: `LetterBusy` for a taken letter, `BackendMissing` for missing FUSE, and `Other` for generic exits. Anything else in the project that compares or prints these errors as plain strings probably needs a look too.

The tests should pin down the behaviour end to end. A restart failing with the unreachable-provider output must leave the drive "restarting" after exactly one attempt, and the FUSE exit-status failure must leave it "dead". Clearing the failure and calling `checkNow()` must bring the drive back "live" with a new engine pid. The mount tests should check both the text and the kind, so that neither can drift on its own.